The ActionDriver accessor that says whether an action or answer could not be done is named stopped(). It reads as if it reported a normal end of the run, not a failure. Callers that check it to exit with kActionFailed look wrong. The accessor should say that it reports failure, so that these checks read correctly.

ActionDriver exposes stopped(), which returns failed_. Its own comment says it reports that an action could not be done and that the run only unwinds. Configure and LinkMap in this file test driver.stopped() and return ui::ActionDriver::kActionFailed. The wizard code in another file stores the same check in answerFailed. Every use means "failed", and the member it reads is already named failed_. So renaming the accessor to failed() matches the field and the comment, and the call sites read true. Adding a second accessor next to stopped() would leave two names for one flag, so a plain rename is cleaner.

Behaviour stays the same: the value comes from the same failed_. Each return path keeps its order: the failure check comes first, then result == 0 or st == 0 maps to 0 or 1. Every caller of stopped() has to move with the rename. These are the two in this file and the wizard. Other callers probably exist and still need a search, because any left over will fail to compile. Tests only need to keep checking that a rejected answer still gives kActionFailed.